When a student types a topic's symbol in the wrong case, the line reader does not recognise it. Typing "v = s / t" where the book writes "V", or "s₀" for "S₀", is read as an unknown symbol. Students rarely respect a symbol's case. The reader should accept a single Latin letter in the other case as that symbol. It must not do this when the topic really has both cases as different quantities, as with R and r. In that case neither symbol may be taken over, and the exact spelling keeps its meaning.

Today, Symbols::add registers each symbol's own name with spell(symbol, index, true). It then registers the keyboard variants (zero written as "o", subscripts dropped, the Δ heads with a re-cased body) with own set to false. spell keeps one entry per spelling text and resolves collisions with a single bool. An own spelling always wins. A second symbol claiming a non-own spelling sets the entry's symbol to -1, so that spelling reads as nothing. Only delta bodies ever get a case flip, and that is done inline. A plain "V" has no "v" spelling at all.

The fix is to also register the other-case spelling of every non-delta body. It has to rank below both the real name and the typed variants. If it ranked the same as a typed variant, it would make ambiguous anything that coincides with a typed variant. If it ranked like an own name, it would steal a real lowercase symbol. A bool cannot express three levels. I'll replace it with an ordered enum Standing { OtherCase, Typed, Own }, declared in the header with the Spelling struct.

spell then follows one rule. For the same symbol, keep the higher standing. For a different symbol, the higher standing replaces the entry. At equal standing the entry becomes -1, meaning neither symbol is read from it. This reproduces the old behaviour. Own always beat non-own before, and now Own outranks Typed. Two Typed collisions still cancel. One detail changes. Previously, once an entry was own, any later claim returned early. Now two Own claims by different symbols would cancel. But add already returns early when the name exists, so two symbols never share an own name. A topic with both R and r works out: each owns its name, and the other's OtherCase spelling loses to it.

I'll factor the case flip into an otherCase helper and use it for the delta bodies too, replacing the inline expression. It deliberately returns the spelling unchanged when the first character is not ASCII or not a letter. µ, π and ƒ have no other case that a keyboard produces for them, and a flipped Greek letter could collide with something unrelated. For a flipped body equal to the original, spell just raises or keeps the same symbol's standing, so nothing breaks. For delta bodies the case is irrelevant by design: "dS" and "ds" both mean a change. The comment should say so.

Other pieces should follow. LineCheck probably wants an otherCase(symbol) query that finds a same-name-ignoring-case twin. When a student writes a value for R that belongs to r, the verdict can then explain that uppercase and lowercase are different quantities. The header comment on Symbols and the file's opening comment should describe the precedence: spelt, then typed, then other case, and a tie between two of the same standing goes to none.

Tests should go through every topic with problems. For each correct line, rewriting every symbol that has no twin in the other case must still be read and judged the same. Topics that have a twin need specific rows. There, "r" must stay r, and a value for the wrong case must draw the explanatory message. A collision check should also confirm that two symbols whose other-case spellings coincide read neither.